The tabs on the tab strip show only short record-type codes, and hovering a tab tells the user nothing more. Each tab should be able to carry a tooltip, meant to give the record type's name beside its code, so users can tell what a tab holds without knowing the codes by heart.

TabStrip is a custom QWidget that paints its own tabs from a QStringList of texts and hit-tests clicks through tabRect. It is not a QTabBar, so there is no per-tab tooltip for free, and QWidget::setToolTip would give one text for the whole strip. I'll keep a second list, m_tips, parallel to m_tabs. addTab appends an empty entry so the two lists always have the same length. setTabToolTip ignores indexes outside 0..count()-1, and the accessor uses value() so a bad index returns an empty string.

To show the tips I override event() and handle QEvent::ToolTip. I find the tab whose rect contains the help position and call QToolTip::showText with that rect, so the tip closes when the pointer leaves the tab. Over blank space or a tab with no tip, I hide any tip that is showing and ignore the event. Callers that build the tabs still need to set the tips. A test should check that the tips round-trip and that an out-of-range index is ignored.